Deploying to a namespace that does not exist yet fails today, so someone has to create it by hand before the first deploy. Users want `quarvel deploy` to accept a `--create-namespace` option that creates the target namespace when it is missing. Without the option, deploys should behave exactly as they do now.

Today the deploy command fills a `DeployFlags` struct from its registered options: the overrides, `diff` and `deadline`. `runDeploy` copies those into the deployer's options before handing off. Nothing can ask for a missing namespace to be created. The deployer's `DeployOptions` is gaining a `CreateNamespace` field, and the `Target` a matching one that follows the environment's `createNamespace: true`. The command only needs to carry the user's choice through. So I add a `createNamespace` bool to `DeployFlags`, default false, and register it with `AddBool` next to `--deadline`, with no short name. `runDeploy` then copies it into `options.CreateNamespace`. The default false keeps current behaviour for anyone who does not pass the flag.

How the flag combines with the environment setting belongs in the deployer. It probably ORs the two, but that still needs a look. A test should pin down that `--create-namespace` parses and sets `options.CreateNamespace`, and that leaving the flag out keeps it false.